Re-entrant and suspended executions of a script root need guarantees that nothing pins down today. A root can start a second execution of itself on its object while the first is partway through a For or While loop. When that happens, each execution must keep its own loop counter and its own frame variables. That must hold whether the second execution sleeps inside the loop or breaks out of it. A time tick must also continue every execution that was suspended when the tick began, once each and oldest first, without skipping any. If these properties silently break, scripts interleave their state.

A `CMwCmdBlockMain` can run on an object several times, and each run gets its own call frame. Variables declared as frame variables live per execution, while variables declared as locals, such as `e` and `r` here, are shared. Two paths worry me. The first is re-entry from inside a loop statement: the loop node is one object in the tree, but two executions may be positioned in it at once. The second is the tick that resumes sleeping executions: the set of suspended executions changes while it is being walked, because a resumed execution can suspend again straight away. Neither path has a test. I need to confirm the implementation keeps loop position and counters in the frame rather than on the node, and that the tick takes a fixed view of what was suspended when it began.

For re-entry I want one scenario that separates the executions by their log lines. The root bumps `e` and copies it into a frame variable `me`. It zeroes `k`, runs a loop over three passes that logs "k" followed by `k` and `me`, and finally logs "end" followed by `me`. The variable `r` holds the root itself, so `r.Execute (this)` starts a second execution on the same object. Execution 1 does that on its second pass. Execution 2 meets a stop on its first pass, and the stop is either `Sleep (100)` or a `Break` of the loop. For the `For` case, the loop's block declares `k` as its own frame variable. For the `While` case, `k` is the root's frame variable and is stepped at the top of the body. Building both from one body lambda keeps the four cases comparable.

The expected lines follow from the semantics. Execution 1 must always log k11, k21, k31 and end1, whatever execution 2 did in the middle of its second pass. With `Break`, execution 2 logs k12 then end2 before control returns. With `Sleep`, execution 2 logs k12, suspends, and is resumed by the host clock, then logs k22, k32 and end2. That shows its counter survived execution 1 finishing the same loop. I group the log by the trailing execution digit, so interleaving order does not matter, only each execution's own sequence.

The tick ordering needs a scenario where each resumed execution suspends again immediately. Three executions each enter a nested block holding a frame variable `me`, then sleep for 10. The nested block should then report four frames: one base plus three live ones. Advancing 10 must produce a1, a2, a3 in that order. Each then hits `Sleep (0)`, so three call frames must remain. Had the tick re-examined a requeued execution, b-lines would appear early. Had it lost its place while the queue shifted, one of the a-lines would be missing. Advancing 0 must then give b1, b2, b3 and leave no call frames.

Edge cases to assert at the end are cleanup. The root's frame count returns to one after all executions finish. The nested block's frame count also returns to one. `GetFastCall()` is null, so no cached fast path is left pointing at a finished frame. I cap the re-entry drive loop at five advances so a hang shows up as a failure on the frame count, not a stuck test.

Nothing in the shared support has to change for this. The helpers I need are built from existing constructors like `NewBinary`, `NewSegment`, `NewClassThis` and `LogWith`, and they stay in the test file. If a case fails, the fix belongs in how loops or the tick hold per-execution state, and I will look there then.